The mini browser test for links that ask for a new window does not really test anything. It clicks the link from JavaScript and waits a fixed 300 ms, so it never shows that the request reached the browser. It also checks only that the browser window appears once among the top-level windows. I want the test to do what a user does: click the link with the mouse. It should then confirm that the new-window request arrived, that no navigation or history entry followed, and that no extra window or page appeared. A broken refusal should make the test fail, not pass quietly.

Today the test opens frmMiniBrowser and waits for the page to load. It checks that window.open('second.htm') returns null, which is fine. Then it calls click() on the 'pop' element through runJavaScript and sleeps 300 ms. It compares the url with the one it had before and counts the browser among QApplication::topLevelWidgets(). The script click may never raise newWindowRequested, because the engine can treat a click from script as not coming from the user. The sleep has no link to any event. And counting &b in the top-level list cannot detect a new window, since a new window is a different widget.

I want a real input event, so I need to know where the link sits. I will ask the page for the centre of the link's getBoundingClientRect and send QTest::mouseClick to the view's focusProxy. That proxy is probably the widget that actually takes input for QWebEngineView. The click only lands if the window is mapped, so I add qWaitForWindowExposed after show(). A QSignalSpy on page->newWindowRequested with QTRY_COMPARE to 1 proves the request reached the browser. This replaces the fixed wait with a condition the test can see. One thing to check is whether the rect's coordinates match the proxy's pixels. That should hold while the page is unzoomed and not scrolled.

To check that nothing happened, I need a point in time after any navigation the refusal might have started. Running location.href through runJavaScript gives one round trip through the renderer. By the time the answer comes back, a started navigation would most likely be visible. I compare that href with the starting url and also keep the check on WebBrowser1()->url(). page->history()->count() staying at 1 catches a navigation that came back to the same url.

For windows, I take a QSet of top-level widgets before the click and compare it afterwards, so any new top-level widget shows up. b.findChildren<QWebEnginePage *>() having size 1 catches a second page created inside the browser without its own window. I also keep a local pointer to the page to make the calls shorter. The test needs QSet and QWebEngineHistory included.